The frequency and amplifier commands for the synthesiser and Orvid units all take the whole station. They reach into the test setup themselves to work out the mode and how high the scan goes, and amplifiers are picked with the bare numbers 1, 2 and 3. That ties instrument control to the station, so it cannot be used or tested on its own, and a wrong number is easy to pass. I want these commands to work on the instruments alone, with the setup facts they need handed in, and amplifier choices that are named. Behaviour must not change.

Today setFrequency, selectAmplifier, sendDriveCommand, applyNoAmState and statusPoll all take a Station&. Inside the frequency code, warnBelowMinimum reads st.setup.mode to choose between the "Single Frequency Less than" and "Start Frequency Less than" warnings. afterFrequencyCommand reads the mode, finishFrequency and the custom points (through highestCustomFrequency) to decide whether a frequency from 1000 MHz up needs amplifier 3. It also checks synthModel == 3 to route a single frequency below 1000 MHz to amplifier 2. The only setup facts in play are the mode and the top of the sweep. Everything else these functions touch lives in st.instruments or st.sv.

So I narrow them to Instruments& and pass a small FrequencyPlan holding the mode and a sweepTop. The plan is built from the setup by a frequencyPlan function, which I expect to sit with the setup validation code. The test helper will include that header. The wide test becomes single || plan.sweepTop > kAmplifier2Above, and sweepTop has to be the larger of finishFrequency and the highest custom point, so the rule stays the same. I could have passed the whole TestSetup instead of a plan. That would keep instruments depending on setup layout, though, which is the coupling I'm trying to remove. The mode check moves to isSingleFrequency(mode), and I ask the synth commands object whether a single frequency below 1000 MHz needs the first amplifier, rather than comparing the model number.

For amplifiers I add an Amplifier enum. None, First and Second stand for the old 1, 2 and 3. The run sequencer's startAmplifier returns Amplifier::Second or Amplifier::First and no longer returns 3 or 2. The link's amplifierSelection still holds the raw numbers, so the tests keep comparing it against 3 and 2. The conversion has to map each value exactly. The operator prompts also have to come out right: "Connect Power Amplifier 1" for First, "Connect Power Amplifier 2" for Second, and "Disconnect Power Amplifiers" for None.

Because the plan is a snapshot, anything that changes the mode or custom points between calls needs a fresh plan. The tests build frequencyPlan(in.st.setup) at each call. That matters in the case that sets SingleFrequency, tunes 1234.5678, then switches to Standard and tunes 1020. There the second call must see Standard and keep amplifier selection 2. The same holds for the KX300 case that switches from SingleFrequency to Standard and checks that no Orvid packets go out at 500 MHz. The KX200 amplifier-by-scan-top test sets customPoints[7] before fitting, and sweepTop must still pick that point up.

Other callers have to move too. The test helper's levelAt and pollUntilSettled change, and so does the run sequencer, which is also being moved off Station onto a Run. Any other code that calls these functions with a station or a bare number will probably need a look.

The existing tests should pin behaviour, not structure. They should check identical synth and Orvid packet bytes at the same frequencies, the nine-unit band change delay, the warnings and refusals for out-of-range frequencies, round trips across each model's range, and the drive command dropping its target while a link fault stands. The packet strings and expectations stay fixed. Only the call signatures and the amplifier arguments change, so any drift in the plan or enum mapping shows up as a failed packet or prompt comparison.